Window frames reported for X11 windows ignore the X border width. A top-level window created with a non-zero border has its frame reported as only the inner client area. A reparented window's frame also misses the outer frame window's border around the extents. Reported frames should cover the full on-screen area, border included, so that geometry matches what users see.

Today `collectWindow` computes `raw.clientRect` from the client's geometry, adding border offsets only to find the origin. `parse` starts the frame from that client rect and, if `_NET_FRAME_EXTENTS` is present, grows it by the extents. The top window's border width is never carried into `RawWindow`, so parse has no way to account for it. I'll store `top.geometry.border` as a new `topBorder` field in `RawWindow` and use it in `parse`. There are two cases. If `raw.client == raw.frame` (not reparented), the border surrounds the client itself, so I grow the client rect by the border on all four sides before applying any extents. If the window is reparented, the client sits inside the frame window, and the frame's border lies outside the extents. So I grow by the extents first and then by the border, but only when extents exist. A reparented window without extents keeps the bare client rect, as before.

Since the same rect growth now happens in several places, a small local lambda keeps it readable. `RawWindow` needs the new field in its header. The test client needs a `borderWidth` option passed to `xcb_create_window`. A test should create an unmanaged window with a non-zero border and check that the frame's origin shifts by minus the border and its size grows by twice the border. It is probably worth a managed-case check as well.